Restoring the saved position when no backup has been taken overwrites the live game state with a blank buffer instead of doing nothing. There is also only one hidden save slot. Restore should be a no-op until something has been saved, and callers need to hold more than one independent snapshot.

Today `BackUpPosition` copies every entry of `SavedRegions` into a fixed global array `Saved` of `SavedSize()` bytes. `RestorePosition` copies that array back unconditionally. If restore runs before any backup, it writes the array's zero-initialised contents over every region. Because the array is a single file-scope object, there is also no way to keep a second snapshot. Adding a flag next to the array would fix the first problem but not the second. So I am moving the storage into a small copyable object. It holds its own byte vector, sized in `Take`, and `PutBack` returns early unless `Taken()` is true, which is probably defined as the vector being non-empty.

The existing free functions stay as thin wrappers over one file-local instance, `LoaderCopy`, so current callers keep working. The header needs the class declaration, with the vector member and the `Taken` accessor, plus the `<vector>` include. Taking a snapshot twice simply overwrites the first. Tests should check three things: restoring with no backup leaves the regions untouched, a take/modify/put-back round trip restores the original bytes, and two separate instances restore their own distinct states.